Two things in the main window need fixing.

First, printing a race sheet on a machine with no printer should ask once for a PDF file name, then write that file and say where it went. Cancelling should write nothing.

Second, popularity entry mode is easy to miss. When it is on, the window should show it. Leaving the mode should bring back the data set's own ranks and cells, and entered ranks must not linger in the shown race.

Today `printRace` hands the paint callback to `previewAndPrint` and ignores the result. With no printer, the PDF path gets its name from the print machinery, so the user may be asked again or get a file without an extension. I want one save dialog, through a hook the tests can replace. So I add a `choosePdfFile` member next to `printRace`, wire it to the shared PDF-name prompt, and report the written path in the status bar. An empty name means the user cancelled. The test should count exactly one file dialog and no other, and check that a name typed without an extension comes out as "race sheet.pdf".

For popularity mode, `applyStoredUserOdds` changes the built `RaceView` in place before it becomes `view_`. Once that is done, nothing remembers what the data set delivered. Leaving the mode therefore cannot restore the original ranks and cells without rebuilding the race.

I would rather keep both inputs. `deliveredView_` holds the race as delivered, and `enteredRanks_` holds the entered ranks in horse-number order. The view shown is made from both, by `userOddsShownView` when the race is shown and by `showUserOddsView` after an entry or a mode toggle. `storedUserOdds` becomes a pure lookup that returns the ranks. `ShowRace` has to reset `deliveredView_` along with `view_` on failure.

For visibility, a status-bar label shows while the mode is on and the tool button stays pressed. Tests should run an entry, toggle the mode off, and check that the cells match the delivered ones again.